The test sources are not in a consistent format. Access specifiers sit at column zero in some classes and are indented in others. Long string literals, initializer lists and one-line switch cases run past the column limit or wrap by hand. The tests should be reformatted to the project's formatter style so diffs stay clean. Test behaviour must not change.

I am applying the formatter to the test files. In the bad-request fixture, `protected:` sits at column zero, and the formatter wants access specifiers indented by two. In the raw-request table, the Range entry with the 3000-zero byte string wraps by hand. The formatter joins the `std::string(3000, '0')` concatenation onto the first line, breaks before the trailing "-1" terminator, and puts the expected 206 on a line of its own. Elsewhere, one-line `case` labels have to be split. The long HEAD checks and the range-for initializer lists in the large-body tests also have to be rewrapped to the column limit.

This is whitespace only. The request strings, expected status codes and the TearDown health check against `/__nabiz` stay exactly as they are, so no new test is needed. The one thing to check is that the reflowed concatenation still builds the same byte sequence. Other test files probably need the same pass, so I will run the formatter over the whole test tree rather than fix lines by hand.